The shared character sheet PDF is a generic dump. It shows the name, system, level and plain record values, with no items, notes or avatar. Long content does not flow well, and the paper size is fixed. Players want a proper printable sheet per game system, with their inventory, notes and portrait. English readers want US Letter paper and everyone else A4, and a `paper` query parameter (`a4` or `letter`) should override that.

Today the function that renders the sheet PDF takes the provider string, the raw record JSON and a locale. It lays out a generic page itself, translating the labels and using its own provider display name. That keeps layout knowledge inside the media layer, so no system can shape its own sheet. It also means the renderer knows nothing about items, notes or the avatar. I'd rather have each game system build a SheetDocument from the record plus extra inputs (items, notes, language). The renderer then only draws a header and blocks. It takes the document, optional avatar bytes and a paper size, so it drops its nlohmann include and takes the sheet document header instead. I'm also adding an optional paper choice, which probably means pulling in <optional> too.

The route handler has to change with it. It resolves the system with find_system and returns 404 if that fails, and it falls back to an empty object when the record is not a JSON object. It also gathers items and notes and reads the avatar. The default paper comes from the locale, and a `paper` query value that does not parse returns 400. The avatar is empty unless the store finds one for the character. Tests should pin down default_paper per locale, parse_paper accepting only "a4" and "letter", and long blocks flowing onto further pages that repeat the header's name line.